The resident and drug lists grow slow as a home's data grows. Opening a list, typing the first letters into the drug box, or showing residents in name order makes the data file sort rows on every query instead of reading them in order, and residents in name order are the worst case because stroke order is not something the file can keep indexed today. I want every list search to read an index in the order it shows. Name order must stay exactly the Hong Kong stroke order, and data files written by older versions or by other programs must still open and sort correctly.

Today, ordering residents by chiName probably goes through the stroke collation that the connection registers, a comparison backed by a QCollator. SQLite can only sort with that at query time. Every time the list is shown in name order, it builds a temporary B-tree over all the matching rows and calls the collator for each comparison. The drug and bed lists may have a similar problem if no index matches both their filter and their order.

I could declare an index with the custom collation. That still calls the collator for every comparison while the index is maintained. The index also depends on the collation being registered, so the sqlite3 shell and any other program opening the file cannot use it. A better option is to store a byte key per resident that sorts by plain byte comparison exactly as the collation does. That means the ICU sort key for the Hong Kong locale, followed by the UTF-8 name, so that different names never share a key. With a key column and an index on isLeave plus that key, the name-order search can walk a covering index. The same idea applies to drugs (stopUse, name), beds (isLeave, sid) and identity cards (isLeave, hkid).

The equivalence is the riskiest part, so the test has to spell it out. I will insert names and compare the list in name order against QCollator with the HK traditional Chinese locale. When the collator reports two names as equal, the test breaks the tie by their UTF-8 bytes, which matches the text appended to the key. The data sets cover plain surnames, whole names including names that are prefixes of others, Latin text in both cases, digits, the empty string and a blank, a fullwidth letter, a name with a trailing bracketed number, and Hong Kong-specific characters. These are the cases where a sort key and a comparison are most likely to disagree.

The key has to be written wherever the name is written. Insert and update SQL will probably come from the descriptor so that both paths can compute the key in the statement itself. One test changes a name through a cursor update and also inserts a new resident. It checks the order immediately, before any commit, then counts rows whose stored key differs from the key computed from their name, and finally rolls back to confirm that nothing remains.

Old files need handling when they are opened. A file without the column or index gets both and is filled in. A file where another program changed a name behind the key gets that row corrected. I will simulate both cases with raw SQL: first drop the index and the column and insert a row directly, then update a name directly. After each reopen, no key should be stale and the order should be right. To check that searches use the indexes, I will run EXPLAIN QUERY PLAN on the SQL that the storage layer builds for each list query. The plan must use the named covering index and must not contain a temp B-tree. This needs dbQuery declared as a metatype so it can be a test data column.

The list also needs to read a batch of rows in one statement. The test should check that the returned rows follow the order of the requested ids, that duplicated ids repeat, that a removed record comes back as empty texts, that a search in descending name order skips the removed record, and that asking for an unknown column throws dbException.